Several test fixtures each carry their own copy of the code that clicks a theme's node in the tree, as the user does to pick a theme. New tests, such as a point-edit test that switches themes mid-move, need the same click. I want one shared click used everywhere.

This fixture's pickNode looks up the slot with themes::findTheme in view 1 and finds the node at slot + 2 with themes::ui::nodeAt. It clicks the centre of that node's rect, settles, and checks that CurTheme(1) is slot + 1. The other fixtures do the same click, but look the slot up in main->ActiveView(). I am moving that click into the session base fixture so every fixture can reuse it. This fixture then adds only its own checks on top.

The shared click reads the active view, while this one hard-codes view 1. So before delegating I assert ActiveView() is 1, which keeps the old meaning and fails loudly if a test runs with another view active. The slot variable goes away, so the final check recomputes findTheme(m1(), 1, theme) + 1. A missing theme still trips the shared ASSERT_GE. That fatal assertion only leaves the helper, though, and the CurTheme check then fails as well. That is acceptable here. The existing tests that pick themes should pass unchanged.